The test code builds Intel HEX images in more than one place, and each place carries its own copy of the record-encoding logic: checksum calculation, hex formatting, the extended linear address record and the end-of-file record. One copy is in English (`hexRecord`) and one is in Spanish (`registro_hex`), and the end record is typed in by hand as a string. I want a single shared way to produce these records, so that a fix or change in one spot applies to every test that needs them.

Right now this test file defines `hexRecord` inline. It builds the byte count, the address high and low bytes, the type and the data, sums them, and appends the two's-complement checksum. It then formats each byte with `snprintf("%02X")`, which is why the file includes `<cstdio>`. `HexImage::extended` calls that function with type 0x04 and the high word split into two bytes, and `end()` pushes the literal ":00000001FF". The Spanish image helper repeats all of this under the name `registro_hex`, and the worker-load tests call it directly as `registro_hex(0, 4, {0x08, 0x00})`. That call is hard to read because the type goes first and the address second. I'm moving the encoder into a shared support header, `support/hex_records.h`. It will hold `hexRecord` plus two named helpers, `hexExtendedLinear(uint16_t)` and `hexEndRecord()`. Named helpers are better than keeping a generic call with magic type numbers, because the extended-address form is exactly the one that gets its argument order wrong.

With the local copy gone, this file only needs the include, and `<cstdio>` can go. `HexImage::raw` stays as it is for malformed lines. The Spanish helper should switch its data records to `hexRecord` and use the new helpers for `extendida` and `fin`. The worker tests should use `hexExtendedLinear(0x0800)`, which encodes the same bytes 0x08 and 0x00. That header's own includes probably still need a look. The encoded output must match byte for byte, including upper-case hex and ":00000001FF" for the end record. The existing loader tests should cover that without any new expectations.